The IP address and port edit fields convert their text with Latin-1, while the rest of the communication code treats byte strings as Windows-1252 (ANSI). Characters where the two encodings differ can come out wrong. Typed addresses and ports should convert the same way as everywhere else.

Right now NormalizeIPAdrEdit reads the line edit with toLatin1, normalises the result, and writes it back with QString::fromLatin1. EditPortNrCheck also uses toLatin1 before it calls PortNrCheck. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so an entry holding one of those characters can turn into a different byte here than it would under the project's usual conversion. I'm switching both spots to the ToAnsi/FromAnsi helpers from common/Win1252.h, so the edit helpers follow the same encoding rule as the rest of the code and no second, ad hoc one survives. The AllowEmpty branch, the way NormalizeIPAdr is called, and the QString::number write-back for the port all stay as they are.

A test should check that plain ASCII addresses and port numbers still round-trip unchanged. It should also check that a Windows-1252-only character, such as the euro sign, is encoded through the ANSI path and not as '?' or a raw Latin-1 byte. Separately, the header now makes TWaitPeriod derive from TObject, so its users probably need a quick look.